Program::openWindow downcasts whatever the runtime returns to the program's Window type without checking. If the toolkit ever hands back a different kind of window, callers get a bogus pointer and undefined behaviour. Instead, a mismatch should fail loudly, while a missing window still yields nullptr.

Today openWindow takes the app::NativeWindow* from runtime_.openWindow(windowName) and static_casts it to Window*. The only justification is a comment claiming the toolkit makes every window of this program. Nothing enforces that. If a window of another backend type ends up in the runtime, the cast quietly produces a wrong pointer. I want the assumption checked.

A pointer dynamic_cast would return nullptr on a mismatch, which looks exactly like "no such window open". Callers would not be able to tell the two apart. So I handle a null result from the runtime first and return nullptr. Otherwise I dynamic_cast the reference to Window&, which throws std::bad_cast on a wrong type. I'll note that throw in the doc comment.

This depends on NativeWindow being polymorphic; I should confirm it has a virtual member, probably the destructor. I'll also check callers for any code that can't handle the exception.

Tests should cover three cases: a missing name gives nullptr, a matching window comes back with the same address, and a foreign window type throws std::bad_cast.